Two test suites each work out a firework's kind bit (1 sparkle up to 32 multi rocket) with their own copied ternary chain, and the copies already disagree on unknown kinds. The tests should share one mapping so they cannot drift apart.

Right now KindBits in one test builds its list with a six-way ternary that returns 0 for anything unrecognized. The Commands fixture builds its launch mask with a near-copy that never asks about clsFlimmer and falls through to 1 instead. So any firework that matches none of the five rocket types, whether a real sparkle or something unexpected, gets counted as a sparkle there. I want one definition that both call. The probe header already holds the test-only Census helpers, so it is the natural home. I will add an inline KindBit(const Firework&) next to them. It returns the bit values 1, 2, 4, 8, 16 and 32 in the order the fuller chain uses, with 0 as the fallback. The header also needs cstdint for int32_t.

Both call sites then call testing::KindBit. The Commands file has to include the probe header for this. One behaviour change to keep in mind: in the Commands mask, an unrecognized kind now adds nothing to the mask, where before it set bit 1. This is stricter, because a stray kind can no longer make an expected sparkle look as if it was launched. Any existing expectations should be checked to confirm they still hold. A test should pin down that each of the six classes maps to its own bit, and that an unknown kind maps to 0.